Rectangles are currently represented by more than one type. The surface engine, gameplay redraw lists and display presentation use a rectangle from the platform layer. Glyph sources in draw lists and effect clips use inclusive corners, so an 800 × 600 screen is sometimes 0..799 and sometimes 0..800. Every crossing between the two invites off-by-one mistakes, and code that has nothing to do with the platform has to depend on it just to name an area. I want a single, platform-independent rectangle with one convention used everywhere, and the surface engine tests should state their expectations in it.

Right now the surface engine hands out `platform::Rect` from `GetSurfaceRect`, and `DrawSurface` takes one as its source area. The values these tests expect show the convention is half-open. A surface that fills the screen reports `{0, 0, 800, 600}`, the cursor reports `{0, 0, 5, 6}`, and an unknown name gives a default-constructed rect. Elsewhere, `DrawList` items carry an `InclusiveRect` whose right and bottom edges belong to the area. Effect clips are probably built the same inclusive way, since their tests check `right == 799` and `bottom == 599`.

The cost is two conventions plus a layering oddity. Gameplay code such as `PlayServices::SizeOf` and `ScreenFlow::MeasureCursor` only wants a width and height, yet it spells the type through the platform namespace. Code holding an inclusive rect has to add or subtract one before it can talk to code holding a half-open one, and that conversion is exactly where off-by-one bugs hide.

I am moving the rectangle into `core` as `core::Rect` and keeping the half-open convention, because most call sites already use it and `Width()`/`Height()` fall out as plain subtractions. Going the other way, making everything inclusive, would change every surface size, redraw rect and presented-rect expectation across the game. Keeping an inclusive type next to the shared one would preserve the very split I am trying to remove. A type alias in `platform` pointing at the core type would be a cheap bridge, but it would leave two spellings alive, so I would rather switch the spellings outright.

In this test file the change is purely a type name. Every expected value stays exactly as it is: `{0, 0, 5, 6}` for the lowercase cursor, `{0, 0, 800, 600}` for each work surface, and `{0, 0, 30, 20}` for the rebuilt background. The `DrawSurface` calls that copy a strip within one surface keep `{0, 0, 4, 4}` with offsets `(1, 2)` and `(0, 2)`. If any of these numbers had to move, the new type's semantics would differ from the old one's, and that is something I want to learn here first.

Other places need real edits. The draw-list glyph sources become half-open, so `{0,0,3,3}` turns into `{0,0,4,4}`, `{4,4,7,7}` into `{4,4,8,8}`, and `{0,0,7,7}` into `{0,0,8,8}`. The blit loop that walks them probably needs its bounds checked so it still covers the same pixels. Effect clips shift their right and bottom edges by one, so the field clip becomes 795/596. `AddSurfaces`, the display's presented-rect list, the redraw events and the piece-surface tests also need the new spelling, and I should search for any remaining `platform::Rect` or `InclusiveRect` uses.

The tests should confirm that surface rects, redraws and presented areas are unchanged in value under the new type. They should confirm that glyphs drawn from the converted sources hit the same pixels as before, including the one clipped at the 800 × 600 edge. The effect-clip tests should compare whole rects where they can, so the convention is pinned rather than single fields.